The timing header's include block and comments are out of line with the project's formatting. The project header "common/tic.h" sits above the standard library includes instead of with "common/vec.h", and the trailing comments on RiderTiming::position and TimingStep::crossed do not align with their neighbours. This noise shows up in formatter checks and diffs, so it needs to be tidied without any change in behaviour.

Right now the header includes "common/tic.h" first, above cstdint, string and vector, while "common/vec.h" sits in its own group after a blank line. The usual order is system headers first and project headers after, so tic.h belongs next to vec.h. In RiderTiming, the comment after position starts a few columns before the one on crossings. In TimingStep, the comment after crossed starts one column before the one on finished_now. These look like leftovers from hand edits that a formatter would flag.

My plan is to move tic.h into the project group beside vec.h and pad the two comments so they line up with the ones on the next line. I am only moving whitespace and include order. Reordering includes could matter if one header relied on another being included first. Both project headers now come after the standard ones, so nothing loses a dependency. No tests are needed beyond confirming the build and the formatter check stay clean.